When a tag value, such as a folder or account name, contains a line feed, a carriage return, a backslash before a comma, space or equals sign or at the end of the value, or bytes that are not valid UTF-8, the archive writes one thing to InfluxDB and then queries for something else. The sync cursor's lookup can then miss the point it just stored. Every such value should be stored and queried in the same form, so that a written cursor is always found again, whatever characters the name contains.

Today `InfluxTag` escapes a comma, space or equals sign with `Escaped(value, ", =")`. `QueryString` only wraps the text in quotes and escapes its quotes and backslashes. Both work from the raw text. That breaks for some characters. A line feed or carriage return ends the line-protocol line, and InfluxQL takes neither inside a string. A backslash just before one of the tag-special characters, or at the end of the value, reads back differently from what the query literal asks for, because InfluxDB 1.x has no escaped backslash in a tag. Invalid UTF-8 has no sure meaning on either side. In each case the stored tag and the compared literal differ, so the cursor query misses.

I won't add more escaping, because the line protocol has no escape that carries these characters. Instead I'll map both sides through one normalising step: run the text through `ValidUtf8` from console/shown_text.h, then replace each CR, LF, or backslash that is followed by a character in `kTagSpecial` with U+FFFD. A backslash at the end of the value counts too, since I treat the end of the string as a following space. `InfluxTag` escapes that result. `QueryString` quotes it. Because both go through the same function, they agree by construction. Two names that differ only in these characters will collide, and I accept that. I should check whether `QueryString` is also used for values that are not tags, such as measurement or field text. If it is, the substitution would now apply there too.

Tests should pin a round trip for names with LF, CR, a trailing backslash, a backslash before a comma or space, and invalid bytes. Each case should produce the same replaced text in the tag and in the query literal. A backslash followed by an ordinary letter should pass through unchanged.